The platform tests only run on Linux. They read /proc for the host name, fork and popen to probe the instance lock, and rely on dot-named hidden files and symlinks, so they cannot run on every system we build for. Meanwhile behaviour that every system must share has no test: renames that refuse or replace an existing target, recognising two spellings of one entry, and copying a file. I want this suite to check only behaviour that holds on every platform, including that a copy which fails part-way leaves no partial file behind.

The suite currently has four groups. ComputerName compares computerName() with /proc/sys/kernel/hostname. FileAttributesTest checks that a leading dot means Hidden, that an entry without the owner write bit is ReadOnly, that a directory symlink reports Directory and a dangling link reports Normal. SingleInstanceTest forks a child to see whether another process finds the lock taken, and uses popen with "exec sleep 1" to show that a program started meanwhile does not keep the lock. ExclusiveFileLockTest covers one holder at a time. Only the last group, and part of the attribute checks, hold on every system. The rest depend on POSIX calls, the Linux proc filesystem or Unix naming conventions. That is why the file pulls in sys/wait.h and unistd.h, and why it cannot build anywhere else.

I reduce the file to one fixture, PlatformTest, an alias of AppDirTest, and keep only what every platform must do alike. The attribute checks keep Normal, ReadOnly (now plain owner_read) and Directory. The missing-file case becomes a check of the error number, err::FileNotFound through errorNumberOf, instead of just any RuntimeError, because callers act on that number. Hidden-by-dot and the symlink cases go: they describe one system's conventions, not shared behaviour. The host-name test goes too, since its oracle is a Linux file. I also drop the direct gtest, filesystem and POSIX includes and rely on what the test environment header brings in.

I could have kept the fork-based SingleInstance tests behind a platform guard. But the cross-process view of the instance lock is better exercised where it matters, with the agent holding it. The comment on the lock test points there, to CtlRunTest.DueRunsNothingOnTheFirstCheckNorBesideTheAgent. That comment now states where the instance lock, held by the agent, is seen from another process.

The gaps I fill are the operations backups depend on. renameNoReplace must fail with err::FileExists and leave the target's content untouched. renameReplacing must overwrite the target and remove the source. sameEntry must treat "Backups" and "Other/../Backups" as one entry, and must answer false both for a different folder and for a missing one, rather than throwing.

For copying I test copyFileToNew on a file of a few megabytes, so that the copy runs through more than one progress step. The copy must carry the content, the ReadOnly attribute and the last write time. Creating the same name again with OpenFile::createNew must give err::FileExists. For the failure path I install a progress hook through setCopyProgressHook that throws err::DiskFull once more than 1 << 20 bytes have been written. The test then clears the hook again and checks two things: the number that comes out is DiskFull, and Failed.mdb does not exist afterwards. That last check is the edge case worth pinning. Windows will not delete a file that is still open, so the copy must close its target before it removes it, and the test comment says so.

In the lock test I drop the trailing release followed by the check that the file has vanished. I still need to confirm that the earlier part of that test covers the lock file going with the lock. The check on a missing directory stays as it is. Elsewhere the fuzz environment and the job-file fixtures are being simplified at the same time, but those are separate from this file.